On the aero static tab the strip list is labelled with the unsteady headers (CPi, CPo, CFD, DW, real and imaginary), although its rows hold steady values for a single case. The "Trim" box does not say which case that is: for the wing it reads "PITCH". The list should carry headers that name its steady columns (CAERO, WKK, ADJUST, NASTRAN, TUNNEL, (T+N)/2). "Trim" should show the case the chosen component brings, and picking a different trim case should re-list the current strip in that case. Today a reader cannot tell what the numbers are.

The static panel builds its strip list with the same shared view as the unsteady tab. In that view the nine unsteady headers and the column count of nine are fixed. The static rows that fillAeroStaticStripList produces hold steady values, CAERO plus the WKK, adjust, NASTRAN, tunnel and mean values. They land under CPi/CPo headers, and three columns stay empty. The "Trim" combo (1242) is also out of step with the list. The activation test expects it to read "PITCH" when the wing is selected, and the wing's case is ALFA. Nothing guarantees that the case it names is the one the rows were computed for.

I want the shared view to take its headers from the caller. The unsteady tab keeps its nine and the static tab passes its six. showStripRows then has to clamp to the list's own columnCount rather than the fixed nine, so a steady row fills exactly six cells. NASTRAN is wider than a "%8.3f" cell, so each column's width becomes the larger of the value width and the header text plus some padding. I could keep one header set and blank the extra columns, but that still mislabels the data. I prefer a header list per use of the view to a second copy of the view code.

For "Trim" the rule is simple. Choosing a component sets the model's selected case to that component's case column (caseColumnOfComponent), and the combo shows it. Choosing a trim entry sets selectedCase to that index, keeps the current strip, and re-fills the list. For the index to equal the case column, the combo's entries have to follow the case column order: ALFA at 0, AILERON SYM at 2, ELEVATOR SYM at 4, RUDDER TAB at 13. The population code for the combo probably needs a look. An edge case is choosing a component after a trim: the component's case should win again, because that is "the one a component brings".

In the test, the coreRows helper fills a copy of the model, so it needs an optional case column. It defaults to the model's own selectedCase, so the existing calls keep comparing against the current case. The activation expectation changes from "PITCH" to "ALFA".

The new test, trimNamesTheCaseTheListShows, pins the six steady headers and checks that a core row has as many cells as the list has columns. It then walks four components: 1, 10, 3 and 12. For each one it checks that "Trim" names the case the component brings and that the list matches the core rows for strip 0. Next it picks strip 1 and a trim case that differs from the component's own. It checks the combo text, model.selectedCase and that selectedStrip is still 1. The rows must match the core rows in the chosen case, and they must differ from the rows in the component's own case. That last check catches a list that ignores the trim choice, which a plain equality check alone would miss if both cases happened to agree. The choices are picked so the two cases always differ.

The unsteady tab's tests should still see the nine headers unchanged. Other tabs that create strip lists have to pass their header set now, and I will go through each caller of createStripListView.